Several source files of the object store each keep their own copy of the same small helper that builds the "Type '…' Group '…': " prefix for log messages. The copies can drift apart. There should be one shared definition that every file uses, so log messages stay identical and a later fix has to be made only once.

This file defines `groupDescription(const Obj*, std::uint8_t)` locally. It builds the prefix from the object type's `getTypeID()` and the group index. At least one sibling file in the object store has a byte-identical copy, and the `invalid` handle check is also duplicated across those files. The cause is plain copy-paste. Nothing is broken yet, but any edit to the message format would have to be repeated in each file. The same consolidation is happening on the service side, where `isStatement` and `toHandle` are moving into a shared internals header.

I move the helper into a shared header, `ObjManagerDetail.h`, include it here, and pull in `ObjManagerDetail::groupDescription` with a using-declaration. That way every call site in this file compiles unchanged and I avoid touching each caller. The shared definition needs to be `inline` so that several translation units can include it without violating the one-definition rule. The text must stay byte for byte the same. A test should check that the prefix for a known type ID and group index is unchanged and that the whole build links cleanly.